When a file is saved with edited metadata, the writer tries to keep the media data where it is by resizing the padding just before it. This only works when that padding is a single 'free' box. Many taggers leave several padding boxes after 'moov', sometimes of type 'skip'. In those files the writer gives up and copies the whole media data, which is slow for large files. I want the whole run of padding boxes in front of the media data to absorb the size change, with 'skip' counted as padding, so the media data keeps its place whenever the run has room.

In the size pass, `PrepareWrite::Visit(MediaDataBox&)` looks only at the one entry directly before the media data in its parent list, and only if that entry is in `freeBoxes_`. If it finds none, or if that box's write offset plus 8 is past the media data's write offset, it sets the copy flag. Otherwise it sets that free box's size to the whole gap and adjusts `runningSize_` and `runningOffset_`. So padding made of two or more boxes forces a copy whenever the box directly before the media data lacks the room, even when there is plenty of slack across the run.

I will walk backwards from the media data and collect every consecutive `FreeBox` that is also in `freeBoxes_`, stopping at the first entry that is not one. The run starts at the first box's write offset, and `room` is the distance from there to the media data's offset. `placed` is what the run occupies now, taken from `runningOffset_`. If `placed` is larger, I take the excess from the first box first, then the next, never below 8 bytes each. If it is smaller, the first box grows by the difference. Working from the front means the boxes after the one that absorbs the change keep their offsets and contents, so less of the file has to be rewritten. I considered merging the run into one box or resizing only the last box, but both would rewrite padding that never needed to move. After resizing I lay out the offsets again from `start`. I copy when the run is empty, starts past the target, or has less than 8 bytes per box. I also copy when shrinking cannot take out all the excess, since then `runningOffset_` lands past the target.

'skip' means the same as 'free', so `FreeBox` now carries its own four-character code, and `GetType` returns it. Writing keeps the original code. I still need to check that the box factory builds a `FreeBox` for 'skip' and that such boxes end up in `freeBoxes_`. Otherwise they will break the run. One more thing to check: the loop subtracts 8 from each box's size, which would go wrong for a padding box smaller than 8 bytes.

Tests should use a file laid out as moov, free, skip, then mdat. A small growth should change only the first box. A larger growth should shrink the first to 8 and take the rest from the second. A growth beyond the total slack should copy. A shrink should grow the first box. In each case the media data offset should stay the same, and any untouched box should keep its offset and bytes.